When a cell in the string grid is clicked, the grid scrolls that cell into view. This shifts the grid under the mouse. A click, and especially a drag to select a range, then lands on different cells than the user meant. A cell chosen by the mouse should stay where it is.

MoveCurrent clamps the column and row to the non-fixed range and updates current_. It moves anchor_ when asked or when goRangeSelect is off. It always calls ScrollIntoView, then updates the editor and invalidates. That suits keyboard navigation. In MouseDown, though, the clicked cell is probably already at least partly visible. Scrolling it fully into view moves the content under the cursor, and during a range-select drag the capture then works against shifted cells.

I'll add a scrollIntoView parameter that defaults to true in the declaration, so Navigate and the other callers behave as before. MouseDown passes false. Putting a special check in ScrollIntoView instead would hide the intent, and the caller is the one that knows the move came from the mouse. The clamping still happens either way. A test should click a partly visible edge cell and check that the scroll offset does not change while the current cell does.